Starting the program must never hang because something other than a regular file sits where the view settings file belongs. A FIFO at that path is the clearest case: opening it for reading would wait for a writer that never comes. The program should not wait there. It should carry on with the fallback zoom. A test should guard this so it cannot quietly come back.

Right now `readUserSetting` carries the comment that anything but a regular file, a FIFO say, would hold the program up and so is not read. Reading is otherwise left to QSettings. I am reworking that read so the file is judged after it has been opened, not by its path beforehand. The new code reads the bytes itself, up to a small bound of 64 KiB, and picks the "key=value" line out of the INI text. That means QSettings never touches a FIFO or an oversized file. Opening has to be done in a way that does not block on a FIFO, and the regular-file check then runs on that open descriptor. The shared helper behind the new RegularFile header is probably the place for both, but that still needs a look. While I am in here I also move `userHome` into the user-name header and fold the two "folder below the home" routines into one `openOwnFolder`.

The test has to pin the behaviour, not the mechanism. In a temporary home I make a FIFO named view.conf with `mkfifo` (hence the sys/stat.h include) and assert that the call succeeded. Then I call `readUserSetting` with the key "zoom" and a fallback of 125, and expect 125 back. If the open ever blocks, the test hangs instead of passing, which is exactly the regression to catch.